The parameterised test suites each build their row names in their own way. Most copy the same inline lambda that returns `info.param.name`. One suite has its own sanitising function. I want one shared way to name parameter rows, so names are produced the same way everywhere and nobody has to copy the lambda again.

In this file the RunCrash instantiation over the KillPoint rows uses an inline lambda that turns `info.param.name` into a std::string. The same lambda appears in the CLI link suites and the port-fault suites. The man-page suite instead has `programName`, which replaces each non-alphanumeric character with an underscore. So names are built two ways: some rows are sanitised and others are passed through raw. Any new suite invites one more copy of the lambda.

I want a shared `test::RowName()` in support/row_names.h that every INSTANTIATE_TEST_SUITE_P can pass as its name generator. Here that means including the header and passing `test::RowName()` in place of the lambda. A free function would also work, but a callable object matches how the call sites read and leaves room for options later. The rows here already use identifier-style names such as "first_pager_mid_write", so the generated names probably should not change. The helper still has to handle any row that has a `name` member, and it has to keep the character sanitising that `programName` did. A test should pin down that a name with a character like '-' or '.' becomes '_', and that a plain name passes through unchanged.